The broken-font test only covers a missing font, a truncated one and an empty one. A full-length font file whose contents are damaged in the middle is not checked. That case should also be named once in the log, and another font should still draw its text identically.

The test TextTest.ABrokenFontIsNamedOnceAndAnotherFontDrawsItsText reads a good font into a string and writes "half.ttf" as its first half and "empty.ttf" as an empty file. It then loops over "nofont", "half" and "empty", drawing "Sound: on" twice with each one. Each failure is a short or absent file, which a loader rejects easily. A file of the right length with corrupt tables inside is a different failure, and the loader may get further before it gives up, so it deserves its own case.

I'll copy the good bytes and XOR 64 bytes starting at a third of the file with 0x5a. That keeps the size and header while damaging data in the body. I'll write the result as "flipped.ttf" and add "flipped" to the loop. The loop body then checks it the same way as the other cases: drawn twice, with the comparison against want from draw("Sound: on", 20). A risk is that the flipped region lands in bytes the loader never reads and the file loads fine. If that happens the test fails, and I'd need to look at which offset actually reaches a table.